A transfer that is receiving only header lines (slow or long interim answers, redirect chains) is treated as idle and can be cut off by the idle limit, even though the server is still sending. Header traffic should count as activity so such transfers are not aborted wrongly.

WatchHeader follows each header block: it sets sawStatusLine when a line starts with "HTTP/" and tracks whether the last block reached its empty line. It never touches transfer->lastActivity, though. That field is probably refreshed only in the body path (WriteBody), and some idle check compares it with Clock::now(). So a server that trickles headers, or sends several interim answers or redirects before any body, looks silent and trips the idle limit. The fix is to stamp lastActivity at the top of WatchHeader for every line.

I keep the progress counters as they are: progress should still count only body bytes, so header bytes must not go into any byte count. I only refresh the timestamp, and the header comment should say so. I should still check that the idle check reads lastActivity and not a byte counter. A test should deliver headers slowly, each gap shorter than the idle limit but the total longer, and expect the transfer to complete with reported progress equal to the body size alone.